When a large reply such as a long chat is sent down to the page, the desktop shell's main loop stalls, because the whole batch of queued messages is serialised and escaped there in one go. Heavy serialisation should happen on the thread that sends each message, not on the main loop, so the UI stays responsive. The page must keep receiving the same list of messages in the same order, with stale-generation messages still dropped.

Today `post_down` only queues the raw `ojson` with its generation and schedules `flush_down` on the main loop. `flush_down` then builds a JSON array from the generation-0 and current-generation entries, calls `to_compact` on it, and wraps the result with `js_string` before evaluating the script. So serialising and escaping every message, possibly one very large chat, runs on the main thread. I want that work done in `post_down` by the caller, so the main loop only concatenates strings. My plan is for each message to become `js_string(to_compact(message))` with its surrounding quotes removed, and for the queue to hold strings.

This is sound because I take `js_string` to escape character by character. The escaped form of `[a,b]` is then `[` plus escaped a, `,`, escaped b, and `]`, with the brackets and comma passing through unchanged. I still need to check that `js_string` really is per-character and always emits exactly one leading and one trailing quote, or the `substr(1, size-2)` trim is wrong. `flush_down` builds the script prefix ending in `("[`, adds the kept texts separated by commas, and closes with `]")`. It returns without evaluating when nothing survives the generation filter, just as it returns early when the list is empty today. Generation 0 still always passes. The queue's declared type in the header must change to pairs of generation and string. A test should check that the joined script is identical to the old whole-list escaping for messages with quotes, backslashes and non-ASCII text, and that stale-generation messages are dropped.